When the program's folder is not writable, the preferences store goes to a per-user folder that depends on whatever organisation and application names the running program has set. So games.ini and bets.ini can end up in different places. The fallback should be one fixed per-user folder for Wagerlens. The beside-or-fallback rule should also be testable with an arbitrary executable path.

Today DefaultPreferencesSetup reads QCoreApplication::applicationFilePath() and falls back to QStandardPaths::AppDataLocation. That location is built from the organisation and application names the running program has set, so each executable may get its own per-user folder. I want the fallback to sit under GenericDataLocation plus "/Brellion/Wagerlens", which does not depend on those names. Hard-coding the path in the same function would still leave the rule untestable, because it reads the real executable and real user folders. So I am splitting the decision into a function that takes the executable path and the user data folder as arguments. DefaultPreferencesSetup becomes a thin wrapper around it, and the header needs the new declaration.

Once arbitrary paths can come in, the program folder may not exist at all. So I also require folder.isDir() before trusting isWritable. A store that already exists but is read-only still sends us to the user folder. A test should check two cases. With a writable temporary folder, ProgramFolder is that folder and the store is "wagerlens.ini" beside the executable. With a missing "missing/bin" folder, ProgramFolder is still that path and the store goes to "user/wagerlens.ini".